The matrix editor and viewer windows cannot be shown to work on planes far wider or taller than a window, up to 65536 cells. Tests are wanted that scroll to the far end at low and high zoom. They should check that the last cell is visible, that a click on it hits that cell, and that the window's labels and drawing agree.

The shared test support header already declares helpers for crossing events, motion and counting black pixels, plus a real-click helper. Nothing lets a test set the zoom the way the scale does, move the scrolled window to its far right and top, or work out where a given cell sits in the draw area once scrolled. The new tests need all three. I declare SetScaleZoom, ScrollToTopRight and CellOnScreen here, and also pull RealClickAt into the using list so tests can click at exact pixel coordinates. CellOnScreen returns a small struct with the cell rectangle and a seen flag. That way a test can report the coordinates when the cell falls outside the clip window, instead of just failing on a bool.

The implementations go in the support source. They reuse the toolkit's MatrixCellRect and MatrixAreaOffset, so the tests compute positions the same way the widgets do. The tests should cover a single-row and a single-column 65536 plane at zoom 12 and 150, plus the sizes that broke before. For each, they should check the cell is seen, that a click sets the right cell, that pixels turn black, and the label text.